The presets source file does not build. The opening of the function that writes the presets document has ended up just above the function that makes the log lines, so the two bodies are interleaved. Both functions need to be whole and separate again, with their behaviour unchanged, so the project compiles and the preset tests can run.

Right now `presets_document` opens its signature, its layout comment, the `ordered_json` array and the `for (const UserPreset& p : presets)` loop. Then, with the loop still open, `presets_log_lines` begins. The rest of the loop body (the `params` object, `params_json(p.params)`, the walk over `PARAM_KEYS`) only picks up after `presets_log_lines` returns. A function definition can't sit inside a loop body, so this is a compile error, not a logic bug.

The simplest fix is to move that opening block so it sits directly after `presets_log_lines`. The loop body that already follows then joins back up with it. I don't want to rewrite either function, because the comment about keeping the file's 2-space layout and member order should stay as it is. The two test files have the same fault: a data row stranded after the test main, and `wild_values_are_held_to_their_ranges` placed after the moc include. Those need to go back inside their classes. A build, plus the clamping rows such as blur 1000000 becoming 15, will confirm it.